When a batch CSV comes from a spreadsheet, every line often ends with a delimiter. The header then has an empty last column, and today the batch stops with a usage error saying that "" is not an input of the command. If the header is clean but the data rows end with a delimiter, every row is refused for having a cell beyond the header's columns. Empty columns after the last named one should be ignored, in the header and in the rows, so these files run as they are. A header that names no inputs at all should get its own clear message.

Right now runToolBatch copies the first non-empty line's cells into header as they are. It then checks each entry against command.inputs and against the earlier entries. A trailing delimiter leaves an empty string as the last header cell. That empty string fails the "known" test, so the batch ends with kToolExitUsage and lists the inputs. A header of "a,b,," is worse: the second empty name also counts as "twice". On the data side, each row's line->cells is compared by size with header. A trailing delimiter gives one more cell than the header, so the row gets the "a cell beyond the header's N columns" fault even though the extra cell is empty.

The fix is to trim trailing empty cells, on both sides. I make header mutable and pop empty entries off its back before the name checks. A header that was only delimiters, or whose cells are all empty, then ends up with nothing in it. Before, that kind of header was refused in the name loop, since its first empty name is not an input. Now I refuse it with "row N: the header names no inputs", under the same "korvan-cli <name>:" prefix and the same kToolExitUsage code as the other header errors.

For rows, I trim a local copy of line->cells. I pop trailing empty cells only while the row is longer than the header. That limit matters. A row that is exactly header-width with an empty last cell must keep it, because an empty cell means "the field keeps its default" and the per-cell loop skips it. If I trimmed all trailing empties, such a row would become too short and be refused as "missing". The length checks, the missing-column message, the beyond-header message and the per-cell typing loop then all read the trimmed copy instead of line->cells. row.cells takes the trimmed copy too. A row with a real value past the header is still refused, because the pop stops at the first non-empty cell. The faultColumn path comes first and is not touched, so quoting faults still report the file's own column.

Another way would be to drop only trailing empty header columns and let rows carry any number of extra cells. That would quietly accept stray data beyond the header, and I want to keep refusing that. I also won't drop empty columns in the middle of the header. An empty name there is most likely a real mistake, and the existing "is not an input" message should still catch it.

The header file's comment on the batch format should say that empty columns after the last named one are ignored. Its comment on runToolBatch still talks about a `source` parameter that no longer exists, so I'll fix that while I'm there. The formatter also rewraps a few long stream expressions and the signature. That changes layout only, not behaviour.

Tests should cover these cases. A header and rows all ending in a delimiter compute normally with exit 0. A clean header with rows ending in one or more delimiters also works. A header made only of commas gives the "names no inputs" usage error. A header-width row whose last cell is empty still falls back to the default. A row with a non-empty cell past the header is still refused with the beyond-header message and the right column number. A short row still reports the first missing column by name.